The window properties dialog has a row of tabs, but Ctrl+Tab and Ctrl+Shift+Tab do nothing there, so a keyboard user cannot switch pages the way most Windows tabbed dialogs allow. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at either end.

The TfrmWindowProp dialog already has OnNotify and OnMessage hooks, and it keeps its tab control in pages_. It also has ActivePage and ShowPage for page changes. Nothing handles Ctrl+Tab, so the key goes on to ordinary focus movement or is lost. Form now has a per-dialog OnDialogKey hook, called for keys aimed at the active modal or one of its children. That is the right place to catch the key before dialog navigation sees it. Handling it in each child control's window procedure would be the wrong level.

I act only when wParam is VK_TAB and Ctrl is held. On WM_KEYDOWN I read the item count, step forward, or backward when Shift is down, with modulo arithmetic so both ends wrap. Then I send TCM_SETCURSEL and call ShowPage, because setting the selection by code probably raises no TCN_SELCHANGE. A zero count is skipped. WM_KEYUP is swallowed too, so no stray Tab ends up anywhere. A test should check the order of pages going forward, going backward, and wrapping at both ends.